Renaming a hot or cold utility on a total-site case does not carry through to every scenario and the saved file. The rename has to work both for a new name that is another default utility the site does not yet hold and for renaming it back. After a rename, each scenario should hold the stream under its new name, priced as that utility. That must still be true after saving, reopening and running the targets job on the file. Otherwise a saved case reports the wrong utility names or operating costs once it is reopened.

The site-stream tests in this file already cover a site stream being deleted. In that case every scenario is left without the stream, and the targets job prints "operating cost            not available". The other way a user changes a site stream, renaming it through UtilityNameView.599.0, has no test. I suspect the rename reaches the site's own list, but the scenarios, the saved file, or both probably still refer to the old name or keep the old price. I need to check how the rename is passed to the scenarios and how they are serialised, and fix whichever part keeps the stale name.

The awkward case is renaming to a name that is itself a default utility, such as MP Steam, which the site does not hold. The stream should then take MP Steam's price, 0.00792 per kWh over 8760 h, which is 69.3792 per kW and year. It should not keep HP Steam's 78.84. Cooling Water stays at 6.7. A rename that only changes the label and leaves the price alone would pass a names-only check and still report the wrong cost, so the test has to check the cost as well.

I want two scenarios. Process 1 needs 20 kW hot and 60 kW cold, so its cost moves with the hot utility's price: 1789.58 under MP Steam and 1978.80 under HP Steam. Winter is built in the script with a single stream H9 from 200 to 40 with heat capacity flow 1. It needs 0 kW hot and 160 kW cold, so its cost stays at 1072.00 whatever the hot utility is called. Winter shows that the rename reaches every scenario and not just the first one. Its fixed cost also shows that a zero-duty utility does not disturb the total.

The test should run the whole round trip. It builds the case, renames HP Steam to MP Steam, reads both scenarios in the same run and saves. It then reopens the saved file in the viewer and runs the targets job on it. Next it opens that file, renames the stream back to HP Steam, saves to a second file, and repeats the reopen and targets checks. Renaming back matters because HP Steam was the original name and still has its own price. A stale mapping could easily leave the stream stuck as MP Steam or priced wrongly once the name returns.

For the checks I use one shared read script and step through its output by line index. The hot and cold names come from the text of StrNameU.440, the heat flows from HeatFlow.440, and the cost from CostPerTime.302. Process 1's values sit at offsets 2, 3 and 4, and Winter's at 7, 8 and 9 after the step back. The starting line is lines(build) for the build run, 1 when the rename back is prepended, and 0 for a plain reopen. Costs are compared within 0.005. The targets output must contain the hot and cold duty lines under the current names and the matching "operating cost" line.

Anything else that has to change is in the rename handling itself, probably where the site pushes stream names and prices down to its scenarios and where the case file writes them. I will confirm the exact spot once the test shows which step fails.